The 2D layer engine's objects can be a flash (a full-area colour quad), a skin (a full-area image, optionally masked) or a render-target layer. There is no way for an object to show a picture computed by a fragment shader. Show authors want a skin-slot object whose picture a shader file draws. It should follow the usual fade cycle and react to the show time, the date, the music and other layers' pictures. That allows animated, music-reactive effects without baking them into image files.

Today an Object2D is configured as a flash, a skin or a layer. Draw() takes no arguments. After the active check it either draws the render target for a layer or draws the quad or skin with the fader's alpha. ReleaseImages() only frees the two skin textures. Nothing in the object can hold a shader program, and Draw has no way to receive per-frame data such as the time, the music or other layers' textures. Those inputs belong to the engine, not to each object.

I give the object an owning std::unique_ptr to a shaderfx::ShaderLayer, null for every other kind, so existing objects pay nothing. Draw gets an optional pointer to shaderfx::FrameInputs, defaulted to nullptr, so flash call sites stay unchanged. The engine builds those inputs once per frame and passes them only to skins in RunPass2D. A shader object draws only when inputs arrive; without them it returns and draws nothing rather than falling through to the skin path. It reuses the fader's alpha, blendFunc, width and height, so fade-in, hold and fade-out behave like a skin's. Start restarts the shader's own clock, and ReleaseImages also resets the shader, which is why its comment now says so.

The reader needs a shader element that uses a skin slot and reads channels plus arbitrary float values. The engine needs a music channel, a rebuild path that keeps the last good program, and per-frame input preparation. Tests should pin down several points: an inactive shader object draws nothing, a null inputs pointer draws nothing, Start restarts the shader, and ReleaseImages leaves the shader pointer null.